The convert tool's two "unknown format" errors each list the formats it supports, and each list is kept by hand, apart from the code that actually reads and writes those formats. If that code gains or drops a format, the messages can fall out of step and tell users something untrue. The wording users see should stay exactly as it is, and it should always match what the tool handles.

Right now the input side finds a kind with sniffInput into the InputKind enum and dispatches through loadAny. The output side maps an extension to the OutputFormat enum with formatFromPath and writes through saveAny. The error texts are written separately from these. I'm replacing both enums with a single table of input and output formats. Each input entry carries its signature check and its loader, and each output entry carries its extensions and its saver. Callers then get the entry's load or save function directly. A switch over kinds would still let a list go stale, so I'm not keeping one.

With the table in place, looksLikeCameraRaw takes a raw pointer and size so a signature check can call it. The unit and fuzz tests include formats.h. The sniff test compares loader pointers and adds overlap cases: a JPEG or TIFF header followed by "ftypheic" must keep its first-byte identity. This test pins both messages word for word, with exit codes 2 and 1, and checks that no output file is left behind.